In the setup dialog, the edit that belongs to a radio choice sits in a separate grid column. It does not start right after the choice's text, and items of different lengths push it out of line with its choice. The edit should follow its radio item's text on the same row, optionally taking the rest of that row. The dialog should keep the form's proportions.

Right now TRadioGroup lays out its items in a QGridLayout. Item i is in row i, column 0, and column 1 is set to stretch. Callers get the grid through Grid() and drop an edit into column 1. That column begins after the widest item, not after the item the edit belongs to. I'll give each item its own QHBoxLayout inside a QVBoxLayout, with a trailing stretch, and replace Grid() with AddBeside(index, widget, stretch). A widget with stretch 0 is inserted before the trailing stretch. The first widget with a positive stretch replaces that stretch, and I track this in FRowStretched so later widgets on the row just append. Keeping the grid and adding more columns would still line edits up across all items, so that doesn't fix it.

Since Grid() goes away, every caller in TSetupDlg has to switch to AddBeside. While I'm here I'll split CreateControls into CreateEdits and CreateOptions, and add a FieldGrid helper. Hard-coded pixel sizes become named constants, such as kFormWidth and kSpinWidth. A test should check that each edit lands on its item's row right after the item, and that a stretched edit takes the row's leftover width.